The depth buffer and surface accessors `WritableData` and `WritablePixels` read as if they record writes automatically, but they mark nothing. Callers can write through them, forget `MarkWritten`, and the next clear leaves stale depth or pixels behind. The names should make the caller's duty to mark obvious.

Today `CDepthBuffer` has two ways to get a mutable pointer. `Data()` calls `m_dirty.MarkAll()` and returns the buffer. `WritableData()` returns the same storage and marks nothing. The only warning is a short comment saying changes are reported with `MarkWritten`. `CSurface` has the same pair, and its comment also covers keyed blits. The word "Writable" suggests the safer choice when it is actually the one that puts the burden on the caller. A missed `MarkWritten` means the dirty tracking never learns of the write, so a later clear can leave old data in place.

I am renaming to `DepthCallerMarks` and `PixelsCallerMarks` rather than adding a marking wrapper, because the rasterizer and text painter mark exact row spans on purpose. The new comments state the consequence outright. All callers must be renamed in the same change: the `CRasterizer` constructor, `MakeOpaque` and `QtTextPainter::TextOut`. Any other uses need a search. `PixelsCallerMarks` still clears `m_bRunsValid`. A test should check that a write reported with `MarkWritten` is cleared, and that an unreported one stays after a clear.